At shutdown, session cleanup can delete a media file that an older card still uses. Cards with no Card_Files list name their media only in the back text. Cleanup should treat a name found in such a card's back as still in use and keep the file.

Right now CleanUpSessionMedia asks namesStillListed which candidate names some row of Table1 still lists in Card_Files. The query matches each name, wrapped in pipes, against the pipe-joined list. Then it splits the returned lists. A card whose Card_Files is NULL never matches, so a recording that only its Card_Back mentions (for example inside an img alt) looks orphaned and gets deleted. I'll add a second test per name: Card_Files IS NULL and the back contains the bare name. The query will also select the back, but only for those rows. Each name now needs two bound parameters, the pipe-wrapped one and the plain one, so the indices go to 2i+1 and 2i+2. For a NULL-list row I check which names of the current chunk its back contains. I don't try to parse the back's markup, because a plain substring test matches what instr does in the database.

A card that has a list keeps the exact-list behaviour; the back is only read when the list is NULL. Substring matching can keep a few files that could have gone, and that is the lesser harm. The header comment for CleanUpSessionMedia and the comment on namesStillListed need updating. A test should insert a card with only Card_Back naming a new mp3, run the cleanup, and check that the file survives.